Switching from the source tab to another tab and back should leave the source view on the line it was showing. For a big design (up to 1000 rows), the source runs past what a 16-bit line number holds, so the position may not survive, above all deep in the file or near its end. Users lose their place. The line in view should come back for any position in a source of any size.

The current FirstVisibleLineIsKept test builds only 200 lines of "[[x]]", scrolls to line 40, selects tab 1 and then tab 3, and checks line 40. That position is small and far from the end. It would pass even if the kept line went through a 16-bit value or were clamped when the view is rebuilt. I make the test match the worst real case. The comment puts the largest table a design holds at 1000 rows, so I fill RB3 with 1000 rows of twelve cells each. I assert that RB1.lineCount() is over 36000, so the test cannot quietly shrink back into the 16-bit range.

I then check three lines: 40, 35000 (past that range) and lineCount() - 2 (near the end). I scroll relative to the current firstVisibleLine(). Before switching tabs I ASSERT that the view really landed on the line. Otherwise a view that clamps the scroll would make the later check mean nothing. Then I switch tabs and expect the same line back. Where the line is stored and restored across the tab change probably needs a look, so that it keeps a full int and is not clamped when the source is shown again.